The view tests and the button tests each rebuild the same scaffolding for themselves. Both fill in four-entry colour arrays to write button strips. The view tests write the background and then loop over the three buttons, and that block appears three times. Both test files also build an expected screen image from a base colour plus filled rectangles. The view tests have a free helper for picking a button that only serves the fixture. I want these shared pieces to live once, in the common test-image helpers, so that new tests stay short and the two suites cannot drift apart in how they set up and compare screens.

Today the view test fixture sets up its resources in three places. SetUp, the "loads each resource until one fails" test and the "initialize again" test each do the same thing: WriteSolid for the background, then a loop that calls WriteButton for each of the three buttons with a variant. WriteButton itself fills a `Rgb colours[4]` array from FrameColour and passes it to WriteStrip. The button tests do the same array dance for their four strips and for the "other" colours. In one place they even declare an array just to take its first element. The shared WriteStrip takes `const Rgb colours[4]`, and that is what forces every caller to materialise an array.

The root fix is in WriteStrip. If it takes a `std::function<Rgb(int frame)>` and builds the four colours itself, callers can pass FrameColour bound to a button through a lambda. They can also pass OtherColour directly, because it already maps a frame index to a colour. The buffer handed to WriteFrames stays exactly the same four entries, so the files written do not change. I prefer a callable over a variadic or initializer-list overload because every call site already has a frame-to-colour function. A callable removes the arrays entirely instead of just reshaping them.

With that in place, I fold the background plus the three strips into one static fixture helper, WriteResources(background, variant). It returns a bool so each site keeps a single ASSERT_TRUE. In the loop I chain with `ok && ...`, which stops writing after the first failure. That is fine, since any failure fails the assertion anyway. The lambda captures b and variant by value, though that does not matter here, because WriteStrip calls it before b moves on. In the resource-failure test the FIFO removal still has to happen before this call, and the later per-row remove, empty-file and mkfifo steps still come after it, so ordering is preserved.

The expected-screen construction moves into testimages as a ScreenMismatch overload. It takes a base colour and a vector of Box, converts everything with AsStored against the screen, and delegates to the existing Image overload. That means Box has to move into the shared header too, and the view fixture's local struct goes away. The button test's Mismatches becomes a one-box call to the new overload. The view test's Differs wrapper only existed to supply the test name. I replace it with a static TestName(). The one test that compares against a blitted reference surface then calls the Image overload of ScreenMismatch directly, with ImageOf(expected) and TestName().

The free ButtonOf helper is only used by the fixture's Button(b), so I inline the ternary there against `view`. That behaves the same: NTSC maps to the NTSC button, PAL to the PAL button, and anything else to Cancel. The header declarations for WriteStrip and the new ScreenMismatch overload need updating, and it needs `<functional>` and `<vector>`. Other callers of WriteStrip with arrays, if any exist elsewhere, probably need a look.

No new test is needed, since this is a test-side refactor. The check is that both suites still pass unchanged. The view tests in particular still need to see variant 1 colours and kOtherBackground after the reload in "initialize again", and the resource-failure rows still need to fail on the right file.